The plan test that guards the company demo's statements misses one costly shape. A subquery that the engine builds in full before the first row, such as a count wrapped around a joined list, goes unflagged even though it joins every company. The test should report such statements so the list's row count stays cheap.

planFaults walks the query plan steps and flags table scans inside loops, automatic indexes, lookups that read many rows, and a temp B-tree for ORDER BY once more than two loops come before it. It says nothing when the plan builds a subquery whole, through a CO-ROUTINE or MATERIALIZE step, with several joined loops beneath it. A COUNT(*) wrapped around an ordered, joined list statement produces exactly that step. Probably the engine cannot fold the ordered statement into the count, so it computes every joined column of every row. That is why the list status's count now steps a bare SELECT 1 over the statement and takes the record count. This check is what keeps the old form from coming back.

For each CO-ROUTINE or MATERIALIZE step, I count the direct children whose detail isLoop accepts, using std::count_if over steps where parent equals the step's id. More than two counts as a fault. That matches the existing sort threshold, so a subquery over one or two tables still passes. Only direct children are counted, not deeper descendants. The header comment gains the new rule. A test should fail on a COUNT(*) around a multi-join ordered list and pass on the SELECT 1 form.